Several parts of the UI layer's public contract fall short today. FileSelectPopup quietly truncates a chosen path that does not fit the caller's buffer, so the program can go on to use a different file than the one the user picked. The file popup button codes do not follow the numbering callers use, and nothing makes sure the accept button reads OK, Save, Select or Load to match. A window restored from saved settings can land off every screen. Ctrl-C and SIGTERM do not shut the program down the way closing its windows does. All of this should be fixed and documented.

The header declares the toolkit's public calls, and several of its promises are either wrong or missing. The file popup button constants number VAL_SELECT_BUTTON 0, VAL_OK_BUTTON 1, VAL_SAVE_BUTTON 2 and VAL_LOAD_BUTTON 3. The comment on FileSelectPopup says only that pathName gets at most MAX_PATHNAME_LEN bytes, and the implementation's CopyPath cuts a longer path at the buffer size with min(). The graph section defines its own VAL_DOUBLE, VAL_UNSIGNED_SHORT_INTEGER, VAL_INTEGER and VAL_FLOAT. There is nothing about signals, about how far panel positions and sizes may go, or about which screens exist.

The path truncation is the worst of these. A cut path is not an error the caller can see. It names another file, and a save or load then acts on it. I'd rather have CopyPath return false, leave the buffer empty, and have FileSelectPopup report VAL_NO_FILE_SELECTED, so it looks like a cancel. It should also leave the directory history untouched, the same way a cancel does. Growing the buffer is not an option, because the caller owns it.

For the buttons, I'm renumbering to OK 0, Save 1, Select 2, Load 3, which is probably the order callers' code was written against. I'm also making the label on the dialog's accept button follow the code. In the implementation, a small table that maps each code to its label and to whether a new name may be typed replaces AllowsNewName, and an unknown code falls back to OK. Any caller that passes a literal number instead of the constant would shift meaning, so callers still need a look. The plotting data type constants move to the shared data_types.h that this header now includes, so there is one definition. Callers that named them through this header keep compiling.

Most of the rest is stating behaviour. InitRuntime should say what SIGINT and SIGTERM do when they are at their default. Every top-level panel with a callback gets EVENT_CLOSE, even while a popup holds the input, and an open modal dialog is cancelled. A signal that finds no such panel, or that arrives after a close was delivered and before the event loop ended, takes its default action, so a stuck program can still be killed. SetPanelPos holds positions to -100000 through 100000, and SetPanelSize holds sizes to 1 through 100000 and refuses a size below 1, so nothing overflows the window geometry. ATTR_MAX_ENTRY_LENGTH also applies to text boxes, counted in UTF-8 bytes.

Restoring saved window positions needs new calls: GetScreenCount, GetScreenArea (the area each screen leaves to windows, with UIE_INVALID_INDEX past the last), and KeepPanelOnScreen. That last one centres a top-level panel on the primary screen when no screen holds its top edge. Held means 100 pixels of it, or all of a narrower panel, plus 20 pixels below. It also cuts a size larger than all screens together. It returns 1 when it moves or cuts the panel, and 0 for a child panel, a maximised or minimised window, or a panel it left as it was. A missing panel gives a negative value.

Tests should cover the path boundary exactly. "/d/" plus MAX_PATHNAME_LEN-4 characters fits with its terminator and comes back whole. "/e/" plus MAX_PATHNAME_LEN-3 characters gives VAL_NO_FILE_SELECTED and an empty buffer, whether the scripted answer says existing or new, and the history stays as it was. A parameterised test should open each dialog offscreen, using a switch that lets popups show there, and check the accept button's text for each code.